The host loads only VST 2.4 and CLAP plug-ins today. A VST 3 plug-in is rejected as no usable plug-in, and so is a .vst3 bundle folder given on the command line. Users with VST 3-only effects cannot run them. The host should accept VST 3 plug-ins, given either as the binary or as the bundle folder, and drive them the same way it already drives CLAP plug-ins.

PluginLibrary's constructor takes modulePath and loads it directly. A bare file name gets "./" put in front so the loader does not search the system folders. After loading, the constructor picks CLAP when the module exports "clap_entry", or at least I think that is the symbol checked just before the lines I'm touching. It does so when there is no VSTPluginMain or when the extension is ".clap". Otherwise it falls back to VSTPluginMain. A VST 3 module exports GetPluginFactory, and a bundle is a folder, so neither case works. I will resolve the real binary first with vst3BinaryOf(modulePath), which passes non-bundle paths through unchanged. The "./" prefix then goes on that resolved path, not on modulePath. After the CLAP test I add a matching branch: use VST 3 when GetPluginFactory is present and either VSTPluginMain is missing or loadPath ends in ".vst3". This way a hybrid binary that also has a VST 2 entry still loads as VST 2 unless it is named as VST 3. CLAP keeps priority because its test comes first.

Like CLAP, VST 3 gets an effect record of the host's own. create() calls openVst3Effect, and a vst3 member and accessor sit beside clap. The shared record plumbing moves into an InstanceAdapter base so the two adapters do not duplicate it. The header comment needs updating too. Tests should pin down bundle-folder resolution, a bare binary name, and that a dual-entry file without the .vst3 extension stays on VST 2.